The digit entry handlers get their editing step as a loose callback. Whoever builds them has to wrap the frequency-code logic in a lambda by hand. Tests then rebuild the whole wiring themselves. The handlers should depend on a named editing collaborator, so construction and test fixtures stay simple and consistent.

DigitEntry now holds a std::function<void()> called digitEditStep_. It calls it from onDigitMouseDown, for the repeat on "any other button", and from onDigitKeyDown after LoadEditDigits succeeds. The test builds a FrequencyCodes and a lambda that forwards to codes.DigitEditStep(). So the callback always means "run DigitEditStep", but the type hides that and every caller repeats the glue. I'll replace it with a reference to a DigitEditor that exposes DigitEditStep(). The header forward-declares the class and drops <functional>. Like the other members, the editor is held by reference, so it must outlive the entry.

The .cpp needs the editor's header and the moved include paths. The test can then use a shared PanelFixture that supplies digits, options, frequencyView and editor. Commands are read through sent() instead of a local vector. Tests should still check that the repeat button and the keyboard each trigger exactly one step with the same command strings. They should also check that nothing is sent when ChangeByClick blocks the keyboard or when LoadEditDigits fails.